The weighted Deming fits still run their rounds in single precision. Where the weights are very large or very small this fails outright: a unit around 1e-20 gives weights whose sum single precision cannot hold. Elsewhere the slope never settles beyond a few singles, so rounds stop on a looser rule than true convergence. The fits should be made in double precision and iterate until the slope has actually converged, so their figures match the R reference closely. The tests should check that closeness and still hold the results against what the earlier build reported.

At present this test file does two jobs for the weighted Deming fits. First, it exercises SlopeSettling directly on sequences of slopes stored as floats. Those cases cover moves below 1e-6, slopes that round to the stored single, two or three slopes alternating, and windows of the last six rounds measured in units of FLT_EPSILON times the slope. Second, it checks the random sets against the double-precision R figures with ExpectNearDoubleFit, whose slack is 1e-6 on the line and 5e-6 times n on the standard errors. It also checks the earlier build's figures with a bit-for-bit LineDigest of the weighted Deming line.

The fit is moving to double precision, so that whole structure no longer fits. The single-precision tolerance in ExpectNearDoubleFit was sized for a fit whose rounds stop once the slope moves by less than 1e-6. It was also sized for sums rounded to singles. Once the rounds run in double until the slope converges, the agreement with R should be far tighter. I want a new comparison, ExpectNearConvergedFit. It should check the line to 1e-9 of itself, because reordered double sums over a few hundred weighted points move it by around 1e-13. It should check the standard errors to 1e-7, because the jackknife multiplies each refit's difference by n - 1. Keeping the old loose bound would hide a regression back to early stopping.

The float-sequence tests of SlopeSettling assume slopes held as singles and a unit tied to FLT_EPSILON. They no longer describe how the fits end, so I take them, along with the cfloat include, out of this file. SlopeSettling's own header is being rewritten to drop the single-precision wording. Whatever rule it keeps probably needs tests of its own beside it. I still need to check where those tests belong rather than leave the rule unpinned.

The earlier-build test cannot stay bit for bit on the weighted Deming line: the old figures came from single-precision fits that stopped short. I keep the same status on every run, so a set that failed before still fails in the same way. For successful runs I replace the digest with relative comparisons. The slope against the stored slope in column 3 gets kEarlierSlope, and seB and seA in columns 4 and 5 get kEarlierStandardErrors. The standard-error bound covers each old refit's single rounding and its unmade move, multiplied by n - 1. They need to sit above the largest differences over the 2,400 sets without being so loose they mean nothing. I rewrite the comment above the test so it says Deming's line is still bit for bit while weighted Deming's is not, and why.

The R reference table for the random sets gains a column. The row-size assertion goes from 8 to 9, while the fit figures stay in columns 4 through 7. I need to confirm what the new column records in the R script and its recording step, and that indices 4 to 7 still mean b, a, SE b and SE a. The rest of the count-converged logic, and the at-least-99% assertion, is unchanged.

The tests should pin down three things. Every set that converges in R reaches kOk and matches R to the converged tolerances. Every earlier result is still produced, with the same status and within the stated bounds. Outside this file, the analysis tests should cover weights beyond single precision and points exactly on a line, where a zero SE b must still stop the run.